The placement tip shows the coupling's angle in raw degrees with six decimals, for example "90.000000 °". Coordinates in the same tip use four decimals. The angle is also not brought within a turn, so negative answers or answers past 360 show as typed. The tip should show the angle like the coordinates, with four decimals and in the range 0 to 360, with no "-0.0000" or "360.0000".

Today EchoPlacement takes the angle in radians, converts it to degrees and prints it with six decimals. A -90 answer therefore reads -90.000000, 720 reads 720.000000, and the tip looks different from the four-decimal coordinates shown a moment earlier. I want a small local helper in an anonymous namespace that normalises and formats the angle. The order of steps matters. I take fmod by 360 first, then round to the four decimals shown, and only then fold negatives up by adding 360. If I folded before rounding, 359.99999 would round to 360.0000, and -0.00001 would become 359.99999 and then show as 360.0000. So after rounding, anything at or above 360 becomes 0. I also clamp an exact zero to 0.0, which covers negative zero, so "-0.0000" never appears. A non-finite value from fmod is passed straight to fixedText, as there is nothing to normalise.

The test in the existing placement case has to change from 90.000000 to 90.0000. A new test should run through the edge cases: Enter gives 0.0000, 30 gives 30.0000, -90 gives 270.0000, 720 gives 0.0000, 359.99999 and -0.00001 both give 0.0000, and 12.34567 rounds to 12.3457. Each case is placed at a different point so the tip really updates. I need to add an include for cmath.